Several back-office lists (text modules, help texts, hash tags, general settings, shifts, shift groups, working models) are only shown as plain lists. They should open their own editors. Tests must be able to answer the integer and directory prompts these editors raise.

The fake dialog service in the tests answers message boxes from the queued buttons, choice prompts from choices, and text and save-file prompts from texts. It records each call through told. It has no override for getInt or getExistingDirectory. Once the lists are wired to their dialogs, those editors will probably ask for numbers (shift start and end, the voucher system, a grace period) or a folder (the bakery exchange path), and the fake cannot script those answers. I add a numbers queue. getInt dequeues from it, sets ok only when something was queued, and otherwise returns the passed-in value, so an unscripted prompt acts like a cancelled one. For getExistingDirectory I reuse the texts queue rather than add another, because a path is just a string, just as getSaveFileName already treats it. It records the dir argument as the label.

Tests should check that a queued number is returned with ok true, that an empty queue gives back the default with ok false, and that a queued text comes back as the chosen directory. Each call should also be recorded with its caption.